Building the plan for the longest route writes its storage more than once. The two vectors are zero-filled when `crea` first sizes them, and then `crea` clears both kinds and values with memsets. For about 18 MB in a fresh process, that is wasted writing. Only the kinds need clearing. The value of an empty element is never read, so values should be written only when a point is set.

Today `tracciato_piano` keeps two plain vectors, `tipi_` and `valori_`, as reusable storage sized `2 * metri_`. When `crea` grows them, `resize` value-initializes every new element. `crea` then memsets the kinds to zero, which works because `tipo_punto::vuoto` is 0, and also memsets the values. A static_assert on IEC 559 backs that second memset, since 0.0 is all zero bits. In a fresh process the longest plan is therefore written once by the vectors' own zeroing and again by the memsets. The value memset is pointless anyway, because a value is written only together with its kind, and an empty element's value is never looked at.

My plan is to give both vectors an allocator derived from `std::allocator` whose no-argument `construct` default-initializes, so `resize` leaves the doubles and enum bytes as they are. Its argument-taking form forwards to placement new, and `rebind` has to be declared so the vector uses this allocator. I chose this over `std::unique_ptr<T[]>` with `make_unique_for_overwrite` because it keeps the vector's size and reuse bookkeeping. The single kind memset stays. The value memset and its IEC 559 assertion go, and so does the `<limits>` include. The contract needs updating: `valore` now requires a non-empty element, and the comment on `valori_` should say an empty element's value is indeterminate. A test should pin down that a plan rebuilt after a longer one reports every untouched metre as `vuoto`, and that the encoded bytes never depend on leftover values.